The console mail check still reads the password only as the scrambled MailPass value in the settings file. The gadget now keeps that password in the desktop's keyring, so the check reports no mail account even when one is set up. The check should find the password wherever the gadget keeps it.

Right now ReadMailAccount takes only the settings path. It unscrambles MailPass with its own copy of the gadget's scrambler settings. Once the gadget moves the password into the keyring and later drops MailPass from the file, this reader finds no password. The console command then claims there is no account. Rather than keep a second copy of the scrambler and teach it keyring lookups, I want the header to take a PasswordStore and reuse the gadget's MailPassword logic. Then the file and the keyring are consulted the same way everywhere. It must be read only: a console check should move nothing into the keyring.

The keyring answers asynchronously, and a locked keyring prompts its user first. So the reader has to wait for an answer, with a bound, so a silent keyring cannot hang the command. When no password comes back, I want the reason carried out in a new passwordProblem field, so the command can print why instead of only "no mail account". A test should cover a password found only in the keyring, a held keyring answering late, and a keyring that never answers.